When a work-item listing stops partway, the tools that already have enough pages to settle their answer (choosing an item, summarising a board) should keep that answer if our own limits ended the walk, and report the error only if the service ended it. Today that decision guesses from the error's wording and from whether the call's budget happens to be spent. A service error can therefore be hidden, and a stop caused by one of our bounds can be reported as an error. The walk should say plainly what ended it.

Right now `Client::each_item_page` returns a `Result<void>`, so whatever stops the walk reaches the caller as a bare string. `send` already yields a richer failure, but the walk strips it down to `page.error().text`. Our own stops return `too_large()`: the page-count cap at `client_http::max_list_pages`, and the cursor-bytes cap in `UsedCursors::next`. The service's bad data returns `invalid_cursor`, `invalid_identifier()`, `board_mismatch`, or the error from `extract`. An error from the caller's `take` is passed through unchanged.

`walk_error` in the tools file has to recover the cause from that string. It treats the walk as cut short when `client.call_spent()` is true or the text equals `client_http::list_too_large()`. Both tests are indirect. A service failure that arrives after the budget runs out looks like our stop and gets swallowed. A `take` that stops for a size reason of its own, with different wording, is read as a service error. The text comparison also couples correctness to a message string.

So I want the walk to carry the cause with it. I'll make it return `Client::Walk`, whose error is a `Client::Failure` that has a kind. I'll add two small helpers. `past_bound` builds a failure of kind `FailureKind::bound`, with the list-too-large text by default. `refused` builds a default failure for things the service's pages caused, and I expect its default kind to be `service`; that needs a check against the `Failure` definition. Failures from `send` pass through whole, so a budget stop there keeps whatever kind `send` gives it, probably one for the spent call. I also considered simply adding the `take` case to the string check in `walk_error`. That would still leave the budget guess in place, so typing the failure is the cleaner fix.

I also have to classify each case. The page cap and the cursor-bytes cap are bounds. An empty or repeated cursor, a cursor that is not a valid identifier, a page that fails to extract, and items outside the requested board are refusals. An invalid project or board id from the caller also goes through `refused`. That is harmless, because no pages have decided anything yet. An error from `take` becomes a bound, since the callbacks use it to signal that their own listing limits were reached. I'll keep the rule of reading `next_id` before `take` may move the items away. `UsedCursors::next` changes its return type to match, so its errors pass straight through.

Callers have to follow. `walk_error` no longer needs the client: it returns the decided text whenever there is one and `stopped.kind != FailureKind::service`, and otherwise `stopped.text`. `chosen_item` and `board_summary` pass the failure directly. The callers that only want the message (`bound_item_board`, `list_work_items`, `project_context`) take `.error().text`. Any other caller of `each_item_page` still needs a look.

Tests should cover several cases. A walk stopped by the page cap, or by the cursor-bytes cap, after the decided pages should yield the decided outcome. A repeated or empty cursor and a board mismatch should surface their own messages even when something was decided. A service error that arrives while the budget is spent must now be reported, not swallowed. A `take` failure should count as a bound and keep its own text.